The chlorophyll frequency grid can only be computed as a whole through CalcChlrAMain, from a full ModelState. Other parts of the program need one column for a given mean and spread, or the Case B and Case C spreads, and now have to repeat the formulas. These pieces should be callable alone, giving exactly the same values as the grid.

Today CalcChlrAMain does everything inline. It computes the Case B spread as sqrt(S1² + S2²), stored into a Real48. It builds each column from frequenciesOfLogRatios over logRatiosOfBounds. It computes the Case C spread as sqrt(SB² + VarChlrA) right before the last column. Nothing outside can reuse any of this. I'll expose three things in the header: a column-over-bounds function for a mean and spread, caseBSpread, and caseCSpread. Because power already returns SB² as a double, I'll also add a form that takes the square directly, for callers that sweep many variances. Then CalcChlrAMain calls these helpers instead of its inline formulas.

The precision has to stay identical. The same Extended sum, checkedSqrt and Real48::store must run, so every value matches to the last bit. Case C must still be evaluated only when column 3 is reached, so that a fault in an earlier column is still the one reported. Case A and B keep sharing the predicted log ratios. Tests should check that each helper agrees exactly with the matching grid column and spread.